The library compound record carries a separate `conc1_copy` field that duplicates Amount 1 only to serve as the base for dilution-factor levels. It drifts from `conc[0]` and confuses readers. A dilution factor should simply multiply Amount 1 of the saved library, with no hidden second amount to keep in step.

Today a level whose label is a dilution factor takes its amount as the factor times `library_saved[row].conc1_copy`. The comment says this is because a build might write the diluted amount into conc1. That shadow field has to be filled everywhere: in the editor form, in loading the calibration file and in test fixtures. It even outlives a reset. I want the lookup to use `library_saved[row].conc[0]`. That is safe only if a build never writes into either library. The calibration-build test should therefore pin that `library_saved` keeps its amounts as well as `library`. The test that relied on conc1_copy differing from conc[0] no longer makes sense and goes.

In this test file, the fixture stops setting `conc1_copy`. The check for "no analyte has an amount at Amount1" now zeroes `library_saved[0].conc[0]` instead. With that set to 0.0, the 0.5 dilution entry must still be refused with the same message. This confirms the refusal reads Amount 1 of the saved library rather than any copy. Other places that read or write the field probably need a look too: the struct, the file reader, the equality and copy helpers, and the reset.